The input-assistance dialog has two gaps. When the user types "Am" and presses Return, the list's first item (AmFmTuner, the first of the sorted FBlocks) should be taken into the field like any other item, with the dialog staying open. And on OK, a command that passes more parameters than its function and op type accept, such as two values to the Set of Mute, should raise a question naming that mismatch. If the user answers Yes, the dialog should still close with OK. Both should work as users expect.

On OK, the dialog already checks an entry before closing. It asks first about an unresolved op type and later about parameters, and the existing test expects the message box with resource text 19216. It probably does not yet compare the number of values given with the number the function's op type takes. So "AudioAmplifier.Mute.Set(1, 0)" gets no warning even though Set of Mute takes one value. I want that check to run after the earlier ones, showing the text of resource 19217. The box should be a yes/no question, not a hard stop: if the user answers Yes, OK still closes the dialog with IDOK, just as the earlier questions allow. I need to add the string and confirm that the parameter count comes from the same function data the hints use. Neither a count that matches nor one that is too small should trigger this particular question.

The second problem is the Return key in the suggestion list. I think Return is probably treated as taking an item only when a list item other than the first is active. With the first item, it falls through to the default button, which either closes the dialog or does nothing. The first item has to be taken the same way as any other, whether or not the selection has moved.

In the tests, the first case extends the existing OK test: answer Yes, press Return, and expect IDOK and exactly one box with text 19217. The second types "Am", presses Return, and takes a snapshot. It then expects the dialog to be still open and the edit field to read "AmFmTuner".